Line numbers reported for links can cost a count over much of the page each time. When successive lookups move far apart, a large page with many links gets slow, possibly quadratic. Each lookup should cost a small bounded amount whatever order the positions come in. The results must stay exact: 1 plus the line feeds of the page as read before the offset, including feeds that blanking comments and scripts has hidden.

Today `PageRun` holds a `detail::LineCursor`. It remembers the last offset and line and counts the blanked text and `hidden.CountIn` over the span between the old and new offsets, in either direction. Each call costs the distance moved. If the offsets asked for jump back and forth across the page, probably between scan and start positions, the total work grows with links times page size. `LineAt` also mutates the cursor, so it cannot be const.

I'll swap it for a stateless index. Once, over the page as read and before any blanking, I record the line feeds before each `kBlock`-byte block. A lookup then adds that entry, the feeds left in `blanked` from the block start up to the offset, and `hidden.CountIn` over the same range. So `Build` must run in `ProcessPage` before the first `BlankOutBlocks`, right after `IsUnixText`. The build loop runs with `at <= size`, so an offset equal to the page size still has an entry, and offsets past the end are clamped to `blanked.size()`. The inner count works a word at a time with a cap on rounds so the per-byte counters cannot overflow, because baseline x86-64 gives no popcount or reliable vectorising. The test should cover a page spanning many blocks, with comments crossing block boundaries, and check every seventh offset from the start against a plain count over the original text.